When a series is loaded with its frames decoded up front, every frame's raw image block is a separate malloc. For a large series that means thousands of individual allocations, which costs time and fragments memory. The wanted behaviour is for the frames decoded during a full series load to be carved out of one shared region sized to the series' estimated memory. Frames that don't fit should still load normally on their own. Deferred and single-file loading should behave as they do today.

Right now CDicomFile::LoadFile decodes frames through BuildEightBitImage, BuildSixteenBitImage and BuildDecodedFrame. Each of them calls CreateRawImageForFrame with only the geometry, so AllocateBlock always mallocs. MCSeriesVolume::ReadSeriesFiles already knows the series' memory estimate, so it can create one arena and hand it to each worker's LoadFile. The blocks need a deleter that knows whether they came from the arena, which is why MRawImagePtr becomes a unique_ptr with MRawImageDeleter. Inside this file, I'd rather not thread an extra parameter through every Build* helper. LoadFile already holds m_frameMutex, so I'll store the arena in m_pFrameArena for the length of the call and pass it to CreateRawImageForFrame.

The arena pointer must not outlive LoadFile, because the caller only promises to keep it alive until LoadFile returns. Frames built later on demand must fall back to malloc. So a qScopeGuard clears the member on every exit path, including the early failure returns. The parameter defaults to null, so other callers are unchanged. A null arena or a full arena falls back to MallocBlock, and the arena hands back blocks already zeroed. Tests should pin down three things: a LoadFile with an arena places its frames there; a frame decoded on demand afterwards does not; and a too-small arena still yields correct pixels.